When a node file has rows that name nodes of the network, and every one of them is refused for a bad value, the conversion stops with the generic message that no row names a node of the network. That points the user at the wrong problem. The message should instead name the first refused row at a node and the cell that made it invalid (its text, column and label, and whether it is no number or out of range). It should also say how many more such rows were refused and point to the network problem log. The project must still be left unchanged.

Today ReadNodeFile refuses a row with invalid numbers by reporting it with kRowInvalid in the problem log. It returns false and keeps nothing else. So when every row is refused, the caller shows kNoNodeRowsMessage, which reads as if no row named a node of the network. A row that found its node but failed on a number looks the same as a row from another network. What the user has to fix is the cell, not the file choice.

In applyRow, when a refused row has a name and `found` is a valid node index, I record it on the NodeFile. I count every such row, but I keep the row message and the cause only for the first one. invalidCellCause walks the numeric InputFields and finds the first cell that is not a number, or not a finite one. It names the column by index, adds the column label when a column rule maps to that position, and says "is no number" or "is out of range". I add NodeRowRefusal as a struct in the header, and ReadNodeFile gets an optional pointer to it. With nullptr as the default, existing callers compile unchanged. noNodeRowsMessage builds the message, so the text lives in one place and is testable without a loader. It falls back to kNoNodeRowsMessage when rowsAtNodes is 0. The row message and the cause are kept in Windows-1252 and converted to UTF-8 only there. The count of further rows is singular for one extra row and plural otherwise. The caller that shows the message still needs a look so that it passes the refusal through.

Tests should cover several cases: a file whose only node rows carry "11.0.0" in the invert level column, with the cause text checked exactly; a non-finite value giving "out of range"; counts of one and of three refused rows; and a file of another network still getting the old message. In each case the project files must stay untouched.